Preparing score reports keeps the whole data table in memory for the entire run. When the 总分 column is missing, the table is also copied a second time just to add that column. On large data sheets this wastes memory and time. The reports should keep only what they actually use, and the copied score sheet must come out exactly as it does today. If a data sheet has no free column left for a missing total, the user should get a clear refusal instead.

Today `ScoreTable` holds the full `host::Grid` as read, header row first. When no total exists, `PrepareScoreData` builds a second, one-column-wider grid through `WithTotalColumn`. In `CopyScoreTable`, the only uses of `t.cells` are its dimensions for the copy rectangle and the column map, `FindHeader` on it for the rank column, and the class cell of each student, which is compared against `classKeys`. So the table really needs the header row, the raw class cells and the cleaned scores. It does not need the grid.

My plan is to have `ScoreTable` keep `header` and `classCells`, and derive `students()` and `columns()` from their sizes. `CopyScoreTable` then copies `students + 1` rows by `columns()` columns, looks up the rank column with a vector overload of `FindHeader`, and compares against `classCells`. To avoid the widening copy, the read region grows by one column whenever `region.right < host::kMaxCol`, and the total is filled into that column in place. When a total already exists, that extra empty column must not count toward `columns()`, or the sheet copy would gain a blank column. That is why `BuildScoreTable` takes an explicit column count. A missing total with no room left becomes a refused `HostError`.

Tests should check several things. With a total already present, the copied sheet has the same width as before. Without one, it gains exactly the 总分 column. Rank removal still shifts the later columns. Class keys are written only where they differ from the cell. A full-width sheet that lacks 总分 is refused with the new message.